The editor tests' script helpers no longer fit the application. Document state is no longer held in loose globals, and the editor's work pictures and return commands have moved off the main window. The helpers that type items, press Enter, move the caret and check the canvas, labels and view still use the old layout, so they will not build. Each test file also repeats its own step-by-step way of appending an item. Those copies can drift from each other and from the real editor. The helpers need to work with the new layout and append items the same way the editor does.

Today `typeOne` does the whole append by hand. It adds the character to `g_CodeString`, bumps `g_LastItem`, resizes `g_Items` and calls `NewRow` when `wrap` is set and `g_CurX + w > kRowWidth`. Then it PSets the cell pattern at `g_CurX, g_CurY`, advances `g_CurX`, calls `RecordItem` and then `PlaceCaret`. `enter`, `caretItem`, `ctrlEnter` and `caretTo` read the same globals and call `BottomReturn`, `TopReturn`, `RightReturn`, `MiddleReturn`, `CtrlBottomReturn` and `CtrlMidReturn` directly on `FrmMain`. `backspaceRowStart` pops the last item, decrements `g_LastItem` and chops the code string itself. The oracles `expectedCanvas`, `checkLabels` and `checkView` read `g_Items`, `g_FileCount`, `g_RowCount` and `g_IsUntouched`, and they check `picCopy`, `picTemp` and `picBlack` on the main window.

The cause is the move of document state into a document object reached through `doc()`. Editor pieces now live under `frmMain().Editor`, with `picTemp` under `Editor.Glyphs`. Every one of these references has to follow. A plain rename from `g_X` to `doc().X`, with the editor members also moved under `Editor`, would make the file compile again. But it would keep one more private copy of the append sequence. The other test files each have their own copy, and one of them even has a special wrap rule for typed characters by font. So I want to route the append through the shared builder the other test files are moving to. The call takes the code, the count, the width, a wrap mode, the current font and colour list indices, and a painter callback that gets the canvas, the item, `x0`, `y0` and the width. It returns a change, which I hand to `Editor.followRowBreak`. That step probably does what `NewRow`'s side effects used to do for the view, so the canvas should keep up with new rows. Then `Editor.PlaceCaret()` runs as before.

`wrap=false` must map to the no-wrap mode and `wrap=true` to the mode that wraps when the item does not fit. The painter must keep drawing `cellPixel(ch, x, y)` relative to the cell, over the width it is given. That keeps `expectedCanvas`, which rebuilds each cell from the previous item's `X` to the item's own `X`, in agreement with what is drawn. Font and colour come from the combos, as the real editor would see them.

In `backspaceRowStart` I replace the manual pop, decrement and chop with `doc().Truncate(doc().LastItem - 1)`. I still need to confirm that it trims the items and the code string together. The follow-up assignments of `RowCount`, `ParaCount`, `FileCount`, `CurX` and `CurY` from the new last item stay. `installReturnMark` now writes to `Editor.picReturn`. `checkView` keeps its height rule of 282 + 28 × max(0, RowCount − 10) and the `VScroll1` maximum, but it reads the work pictures from their new owners.

Beyond this file, the headers need the builder and app-state includes. The sibling helpers (the save/open tests, the cell-cache helpers and the reflow benchmark) get the same treatment, so all of them share one append path.

To test this, the existing scripts should still pass unchanged. The pictures from `expectedCanvas`, the label positions at `Y + 6`, and the canvas height and scroll maximum should all match the item list after typing, wrapping, the four Enter cases and Ctrl+Enter. I want checks that pin wrapping: it happens exactly when the caret plus width passes `kRowWidth` with wrap on, and never with wrap off. The canvas must grow once rows pass ten. Backspace on an empty last row should leave the counts and the caret at the paragraph end above.